The same nearest-rank percentile calculation is written out twice: once as a local helper in the bot-game memory/timing test and once as an inline lambda in the benchmark. Both should use one shared percentile so reported p50/p99 numbers are computed identically and maintained in one place.

This file has its own percentile(values, share). It takes the vector by value, returns 0.0 when it is empty, sorts it, and picks the element at index share times size, capped at size minus one. The benchmark's timeEach repeats the same idea in a lambda, but without the empty check, so an empty sample there would index out of range. I want one definition in a small shared header, bench::percentile in Percentile.h. It should behave exactly like the helper here: by-value input, the empty guard, and the same capped index. That way both callers report unchanged numbers and the benchmark gains the empty-case safety for free. Copying the lambda's form is the wrong choice, because it drops that guard.

Here, a using-declaration keeps existing percentile calls untouched. Once the benchmark stops calling std::sort directly, it no longer needs <algorithm>. Whether this file still needs <algorithm> for other uses I still have to check. The shared header must include <algorithm> and <vector> itself. A test should pin down that an empty input gives 0, that share 0.99 on a small vector returns the last element, and that share 0.5 on an even count picks the upper-middle value.